The mapping geometry (corners, graph rectangle, method) is spelled out in several parallel places. The document record keeps its own corners, graphRect and mappingMethod. It also keeps mapped copies of these. The mapping quad keeps a third copy with differently named fields. Every caller that wants to run a mapping, including the sample-chart generator, has to copy those fields one by one into a fresh MappingQuad. That is error-prone and easy to get out of step. I want the sample generator to describe the chart's mapping once and run the mapping straight from what the project has applied, without hand-copying fields.

Today the generator builds a DocumentRecord and fills p.corners with four projected points and p.graphRect with the graph rectangle. It sets p.mappingMethod to Perspective and calls applyMappingNow. Then it builds a qf::MappingQuad by hand, copying p.corners into mappingCorners and also setting graphRect and mappingMethod, and passes that to runMapping. So the same three values live in two structures, the corners under different field names, and the generator must keep them in step itself.

The geometry is being gathered into one value type, MappingGeometry, which holds corners, graphRect, method and probably the sampling mode. DocumentRecord carries it as p.mapping, and MappingQuad carries it as geometry, with only the guide and grid state alongside. runMapping now takes a MappingGeometry rather than the whole MappingQuad, since it only ever read the geometry fields. For this file that means writing p.mapping.corners, p.mapping.graphRect and p.mapping.method, then passing *p.applied after applyMappingNow.

I could build a MappingGeometry locally and pass that instead. Using what applyMappingNow stored is better because the picture is then straightened with exactly the geometry the saved project records as applied. The test file does the same through workingGeometry(p). The dereference assumes applyMappingNow leaves p.applied set. I should check that it always does for a well-formed rectangle, because otherwise the generator dereferences an empty optional. Sampling used to default to Nearest on MappingQuad; whatever MappingGeometry's default is now governs the sample picture. I also move the curve_clicks.h include into sorted order and reindent the continuation lines.

The sample-accuracy test already pins the important behaviour. A project read back from disk must report Perspective as its working method, and clicks on the straightened photo must keep the deviation from the true curve within the stated bound. The bilinear comparison must still run from the same corners. After regenerating the sample, those checks should hold unchanged.